The ratio crossfade and the engine switch each count their own fade with separate sample arithmetic, one including a wait and one not. I want that counting in one shared place that is tested on its own, so that both stay exact across any split into chunks, with neither fade curve changing.

Right now CompressorCore tracks `remaining_`, the wait of `extra_` plus `fadeLength_`. Each chunk works out the step as fadeLength_ + i − startRemaining + 1, and the smootherstep treats anything at or below 0 as 0. PathSwitch instead keeps `position_`, feeds position_ + i + 1 into the raised cosine, and ends when position_ reaches length_. The two are the same idea written twice. I am putting a small struct beside LinearRamp that holds the length and the samples still to come. stepAt(i) returns length + i − remaining + 1, and callers keep their own curves.

PathSwitch gets a wait of zero. Reversing a fade-in becomes remaining = length_ − remaining, which matches the old position arithmetic. The chunk limits now use `remaining` directly. A test should check that a wait of 3 and a fade of 4 gives steps −2 through 4, and that counting in chunks of 2, 1 and 4 gives the same steps and stops exactly at the end.